Today the `segment-cornea` command gives no clear report when a B-scan holds no cornea. It does not say so in its console output or in `cornea.json`, so a user cannot tell a missing cornea from a thin one. The output also does not record which step-template grey levels were used. Users want a per-B-scan status with a reason and a null thickness when there is no surface. They want the levels reported in the JSON. They also want to choose between levels measured from the scan and the record's own preset levels (`--levels auto|preset`), and to be able to place surfaces on reflection peaks.

The CLI test for parameter recording currently expects the printed record to hold 38 fields. The parameter table now also exposes four flags: robustFitSearchPastEmptyTrials, requireCorneaEvidence, refineToReflectionPeaks and fullDepthPositionsWhenSubsampled. So that count becomes 42. On the options side, SegmentOptions gains a `levels` string that defaults to "auto" and a `refinePeaks` bool. BuildParameters sets refineToReflectionPeaks when the latter is given. The summary code carries a CorneaBscanOutcome per B-scan. Its central thickness becomes a median over A-scans within 0.5 mm of the centre whose two confidences are 1, and it is -1 when there is none. That is why a no-cornea scan must serialise the thickness as null rather than a number.

I want one test that checks the whole user-visible contract end to end instead of unit-testing the pieces. First I synthesise a half-plane volume with no cornea. The console must say "no surface: no cornea evidence" and "no cornea found" and must never print "thickness". The JSON must carry status "no cornea evidence" and a null centralThicknessMicron, and the run must still exit 0, since an empty scan is not an error. Next I run a normal synthetic scan twice, once with auto levels and once with `--levels preset --refine-peaks`. In auto mode, `levels.mode` must read "auto" and bscansMeasured must be at least 1. The reported used signal1Level_1 must match the recorded parameter to within 1e-4, which proves the JSON reflects the record actually applied. In preset mode the used level must stay at 70.0 and refineToReflectionPeaks must be true in the parameters. The auto B-scan must read "segmented" with a non-null thickness.

An unknown `--levels` value such as "device" must be rejected with exit code 2, matching how other bad arguments are treated. The ReadVolume width message now builds its limit text from kMaxWorkingWidth rather than a hard-coded 2048. The existing width test probably still matches, but it needs a look.